Converting a data file to CSV is slower and uses more memory than it needs to. Each enabled channel is read separately into its own buffer before the lines are written. The CSV writer should accept channel data that lives in one shared block of memory, so conversion avoids per-channel reads and copies, while existing callers keep working.

Today WriteCsvFiles in this header only accepts a std::vector<SampleBuffer>. That is why ConvertDataFile builds one SampleBuffer per enabled channel, calling ReadChannelBlock for each one. The channel blocks sit back to back after the header, so the conversion could read all of them with one ReadAt into a single int16 array. The writer, though, has no way to take slices of that array without copying them into SampleBuffers. I'm adding an overload that takes a vector of std::span<const std::int16_t>, so each channel becomes a view of length WordsConverted into the shared block. This needs <span> in the header. The SampleBuffer overload stays for its other callers. Its body only builds spans from the buffers and forwards to the new overload, so the two cannot drift apart. I still need to check that SampleBuffer converts to a span.

The span version assumes every view holds at least the N samples, as the existing comment says. With N clamped to zero, spans can be empty. The conversion side still allocates at least one word in that case. A test should check that both overloads produce identical CSV files for the same data, including a zero-word file, and that cancelling during progress still stops the run.